The tests for writing parameter set files check the wrong thing in two places. The parameter map unit test builds a small, made-up set by hand and checks how it is written. The end-to-end test saves a real device's parameters but only counts the groups (15) and values (51). The check should run against the file the program actually writes, pinning its format header, version and exact group order, and the duplicate hand-built test should go.

Right now `setWritesAndReadsBack` builds a `ParamSet::Set` with only TIME_SET, BALANCE and CUV, listed in reverse. It serializes the set and checks three things: the "packscope-parameter-set 1" header, that the groups come out as CUV, BALANCE, TIME_SET, and a parse round trip with `groupMask`. The end-to-end test that saves parameters from a device checks much less. It counts 15 groups and 51 values and spot-checks a few fields. So the format and ordering rules are only checked on input the application never produces, and the real saved file is checked loosely.

I'll move those checks to the real file. In the end-to-end test, I'll compare the format and version string and the full group list joined by spaces: CUV COV UV OV UCT UDT OCT ODT OCC ODC PCB_OT AVG_OT AVG_UT BALANCE HEATING_ON_OFF. This catches ordering and the missing TIME_SET at once, which a count of 15 cannot. I'll keep the count of 51 values as a `QCOMPARE`. `toArray` is no longer used there, so the `QJsonArray` include goes.

With that in place I can delete the unit test. I'll reword the file's header comment so it says this file covers refused set files, and that written files are tested through the page and `--read-set`. The round trip and the `groupMask` bits were only checked in the deleted test. The page tests probably still read a saved set back, but I need to confirm that before relying on it.